Some lines in the multi-curve overlay code and its tests run past the project's column limit. One example is the assignment of `globals::LastSeriesDate` in `TMultiCurve::ShowLineClick`. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check stops flagging them and the code stays readable.

In `ShowLineClick` the code filters the measurements, moves to the last record, and then sets `globals::LastSeriesDate` and `globals::LastSeriesTime`. Each is set only when `m_layout.fromNr` holds a value and is an empty `QString` otherwise. The date line is the only one here that runs too wide. The fix is to break it after the `=` and leave the conditional expression on one continuation line, which is probably how the formatter would place it. The ternary stays whole and readable, and the neighbouring time line already fits, so it stays as it is. The same kind of over-long lines appear in the report layout and the overlay tests, and they get rewrapped too, in some places by moving parts into local variables.

Nothing changes in logic, so no new test is needed beyond the existing overlay tests still passing. The ternary, the `reportcommon::dateText` call and the `Datum` key must stay exactly as they are. A format check over the touched files should come back clean.